Procedures that work row by row, opening a small record set for each row, looking a row up by key and adding or editing it, are too slow on large tables. After every dialog the lookup index is thrown away at commit and must be rebuilt by a pass over the whole table. Each commit waits for the disk, even though it only writes a scratch copy. Each per-row query text is shaped and planned again, and each new record set builds its own write statement. The wanted outcome is much faster per-row work with unchanged results. Saved files must still never contain these helper indexes, not even after a killed run.

Today the Connection makes a lookup index through EnsureLookupIndex(table, columns). The index orders text by the zc_nocase collation, and other SQLite tools lack that collation, so DropLookupIndexes runs before every commit. That keeps the index out of any file. The cost is that the next per-row lookup after each dialog pays a full pass over the table to rebuild it. On top of that, Database::OpenRecordset runs ShapeOfJetQuery on every source text before it consults the plan cache. And each Recordset remembers only its own last write statement, so a fresh record set per row goes back to building SQL and preparing a statement.

For the index, I want a form that can stay in the scratch copy across commits. The copy is only a run's working file. The index should be dropped once, just before the copy replaces the real file. For that, DropLookupIndexes becomes public so the code that swaps the files can call it; that caller still needs a look. The index will hold keys made by a new zc_key function: the upper-cased text, and Null for any non-text. SQLite then compares keys as plain bytes, with no custom collation in the hot path. EnsureLookupIndex takes the index name and its CREATE statement from the plan, which now carries lookup_index and lookup_index_sql. So the planner must change too. Its rowid_sql has to look up by zc_key over the bound literal, and that part still needs a look. The header comment states the assumption that texts equal under kTextCollation have equal keys. I should check that platform::UpperCase agrees with CompareIgnoringCase for non-ASCII text. If it does not, the lookup probably needs a collation recheck on what the key finds.

Since the copy is scratch, commits need not wait for the disk. Open sets synchronous off, and the scratch copy is flushed when it replaces its file. A crash leaves nothing that the next run reuses. The Open comment should say all of this.

For plans, I keep a short list of recent ShapePattern entries, from jet_sql.h, each paired with its plan. RecentPlan matches the raw text against these patterns and fills in the literals, returning nullptr on a miss. On a miss, OpenRecordset falls back to the shape key and the full cache. CachePlan records the shape among the recent ones. The recent list must be cleared wherever plans_ is dropped on a schema change. Otherwise a stale plan survives a schema change. The list also needs a bound so matching stays cheap.

For writes, PrepareWrite keys a statement by plan id, add-or-edit, and the vector of changed fields. It builds the SQL through a callback only the first time. The entries live in a deque because record sets keep raw pointers to them, and a deque never moves existing elements when it grows. They also sit after db_, so they are finalized before the file closes. Plan ids must stay unique for the life of the connection. If a schema change retires a plan, its statements linger but are never reached. Binding with Statement::kHeld avoids copying values, which holds only while buffer_ and literals_ outlive the step.

Tests should pin down several things. A saved file holds no lookup index, both after a normal save and when the next open meets a leftover one. Keyed lookups stay case-insensitive, including mixed case and Null keys. A repeated query text with new literals finds the right rows. Two record sets of one plan writing different field sets each get the correct statement. Schema changes must invalidate the recent plans.